The listing comparison run builds its worst-case worksheet privately: fixed tables of categories, payee names and streets, plus a loop that adds typical rows until the listing reports it is full. Other benchmark runs need the same realistic worst-case rows, and copying the tables and loop into each would let the copies drift apart. The worst-case worksheet, as many typical rows as 24 listing pages hold under a given measurer, should be built in one shared place. This run should keep comparing the described walk with the program on those rows.

Today `WorstCase` clears a fresh `WSchedList` and adds rows one at a time. Each row cycles through `kNames`, `kStreets` and `kCategories`, with a date, an amount built from the row index, and an "X" on every third row. After each addition it sets up a new `TAnswer`, a `CollectingSink` and an `AccountListing` and calls `CalcTtls`. When the sink holds any message, it drops the last row and returns. The tables and the loop exist only in this file, so no other benchmark can reuse the same rows without copying them. The page count of 24 appears only in the comment; nothing in the code passes it.

I am moving the tables and the loop into a shared header, `BenchRows.h`. `WorstCase` will then just return `bench::RowsFillingListingPages(24, measurer)`, making the page count an argument. I prefer this to exposing the three tables, because every caller would then rebuild the same stop-when-the-sink-complains loop. The rows and the stopping rule must carry over unchanged, since this run's point is that both passes agree on exactly that worksheet. The helper has to keep the `Rows.clear()`, so a default-constructed list's own rows do not leak in. I still need to check how the shared version should use the page count it receives and still stop where the old loop did. The loop rebuilds the whole listing once per added row. That is slow, but it only runs during setup, so I am leaving it alone.

The local `kCategories`, `kNames` and `kStreets` go away with the loop. Any other bench that wants these rows should include the header. To check the move, this run should still reach the same row count and report matching answers from `ProgramPass` and `LiteralPass` for every page type and copy.